FolderNames::forgetBelow runs for every step of a run, yet each call builds two separate byte-array bounds from the folder name. Cut that per-call cost to one allocation without changing which entries get forgotten. Also tidy the run-journal tests' duplicated setup and misplaced comment.

Today forgetBelow erases the range of folders_ from lower_bound(folder + '/') up to lower_bound(folder + '0'). It relies on '0' being the character right after '/', so the range covers exactly the paths that start with "folder/". Each call concatenates the folder name twice, and it runs once per step. I can keep the same range by building "folder/" once, taking the first bound, and then overwriting the last byte with '0' in place for the second bound. lower_bound only reads the key, so mutating it afterwards is fine. The result has to match the old one exactly. Siblings such as "folder-x" or "folder0" must stay, and so must the folder's own entry. A test should pin those cases down.

In the run-journal tests, two tests repeat the same loop that builds planned "/t/<i>" to "/t/<i>x" moves with device and inode set. I'm pulling that loop into a shared helper. The comment about held records being written with the next record sits above the batching test, but it describes the next test, so it moves there.